Several unit test files each carry their own copies of the same small helpers: parsing a JSON text into a document, an infinity constant, capturing a thrown error's message, and keeping operator documents alive. The copies drift apart. Tests should share one set of these helpers so they stay consistent.

This test file, which covers the operator readers and the number rules, defines its own parse in an anonymous namespace. It parses with the text's length, fails the test through EXPECT_FALSE on a parse error, and returns the document. The file also defines kInf from numeric_limits. Other test files repeat the same pattern with small differences. The folding tests parse with full precision, and several files copy Ops and error_of almost word for word. I want a shared test header under kestro::test. Its parse should be a template over the rapidjson parse flags, so the folding tests can keep full precision and this file can keep the default.

In this file I drop the local namespace and the limits include, include the shared header, and bring in test::parse and test::kInf with using-declarations. The test bodies stay the same. Parsing should behave the same here: default flags, parsing by length, and the same failure message. The cmath include stays, and I still need to check that nothing else in the file depended on limits.